Many tests across the suite install the demo by calling demo::instala directly in their setup. Each one repeats the same install step, so any test-only behaviour the install needs has no single home. I want every demo-installing test to share one test-side install step, so it can be adjusted in one place.

In this fixture, AutoriaComGerenciador's setup calls demo::instala with the data folder and the bin folder that buildFolder("TAVELO_BIN_DIR", "/../bin") gives. It asserts success and streams erro on failure. The same direct call is repeated in HubGone, JuntosNaTela, SiltraNoDemo, DyingPeers, LivroNoRoteiro, ProfessorNoDemo, DemoPupil and ManagerChoiceOnScreen. I route all of them through a shared helper, test::instalaDemo, declared in support/demo_install.h. It keeps the same argument shape (the pair of folders, &cfg_, &erro) so every call site only changes the callee.

The helper probably forwards to demo::instala and adds whatever test-specific setup the tests need. That body still needs writing in the support library, and it must build there. I keep the demo/instalacao.h include because other demo declarations may still be used. In ProfessorNoDemo I spell it ::tavelo::test::instalaDemo. A test should pin that the helper fails with a filled erro when demo::instala fails.